The encoder hands segments to its worker in batches of about 1 MiB of input. What a batch costs in memory and write size, though, is its blocks: N / k times the input. A file encoded with a wide N / k therefore gets batches many times larger than intended, and each becomes one large write per share. Batches should be sized by the bytes of blocks they produce across all shares, with at least one segment per batch, so that memory stays bounded whatever the encoding parameters. The encoder tests that depend on batch boundaries must still check what they were written to check.

Today `encode_segments` sets `segments_per_batch_` to `BATCH_INPUT_BYTES` (1 << 20) divided by the segment size, with a minimum of one. With `BATCHES_AHEAD` batches prepared while one is sent, and each batch holding N / k times its input in blocks, the memory in flight grows with the expansion factor. I plan to count block bytes instead: a segment's blocks are its size divided by `needed_shares_` and multiplied by `total_shares_`. The budget becomes 4 << 20 bytes of blocks per batch, still with at least one segment. I pick 4 MiB so that at the usual 3-of-10 a batch carries about the same input as before. I keep the divide-then-multiply order and the guards against a zero segment size and a zero block count. The class comment describing batches as about 1 MiB of input needs the same wording change.

The encoder tests assume batch boundaries, so I need to recompute them. The segments in the shareholder-loss tests are meant to go one per batch, each block leaving in its own write. At 600000 bytes, with what is probably 3-of-10 given the 200000-byte blocks and the 34-byte tail, a segment makes about 2,000,000 bytes of blocks. Under 4 MiB that means two segments per batch, which changes the write-call numbering the failure points 0, 3, 6 and 7 depend on. Raising the segment to 900000 bytes gives about 3,000,000 bytes of blocks, still one per batch. Its blocks become 300000 bytes, the 100-byte remainder still yields a 34-byte tail block, and the comment describing calls 0 to 7 still holds.

The abort test uses 300000-byte segments at 3-of-10, so each segment makes 1,000,000 bytes of blocks. That gives four segments per batch, not three, and seven segments would fit in only two batches. Ten segments, minus 5000 bytes so the last one is short, form batches that begin at segments 1, 5 and 9.

The test should abort on "Sending segment 5 of 10". It should then check that this status appears exactly once, proving the abort fired mid-upload, and that "Sending segment 9 of 10" never appears. Every bucket still has to end up aborted and never closed.